The loudness-based depth step, which sets how loud the music bed sits under each stretch of speech, should work whatever format the dialogue file is in. Today a mono 8 kHz copy of a dialogue is not known to get the same treatment as the 48 kHz stereo original. The music figure may move with the dialogue's sample rate or channels, and a far voice may not get music that is quieter than a close one. The music must be measured as it is, the way ffmpeg's EBU R128 meter measures it. Each speech interval must be set against its own speech level.

mix::loudnessDepths takes a dialogue file, a music bed, the speech clusters, a QVRoll and a few numeric settings. It returns a LoudnessDepths with a status, a music loudness, a dialogue loudness and one level per speech interval. The test just above this one checks spans measured as they play through the envelope. Nothing yet covers dialogue and music with different sample rates and channel counts. I suspect that is where the figures go wrong, probably because one file is read or converted in the other's format before it is measured. If so, the bed's loudness would depend on which dialogue sits over it. It should not.

The property I want is narrow and checkable. The bed's integrated loudness is a fact about the bed alone. So it must come out exactly equal for two dialogue copies, and it must agree with ffmpeg's ebur128 integrated "I:" reading for the same file. I allow 0.5 LU for that agreement, because the two meters gate and window slightly differently. Per-interval levels must follow each interval's own speech. I build two voices with sox: a 1 kHz sine at gain -6 and the same at -26, each three seconds long and padded to fall on the clusters {1,4} and {5,8}. The far interval should then get music about 20 dB lower than the close one, not a shared figure.

Making the 8 kHz mono copy from the same 48 kHz file lets me state how the two results must relate without hard-coding absolute levels. Folding two identical channels to one drops the measured dialogue loudness by about 3 dB. The sine is well below 4 kHz, so resampling to 8 kHz should change nothing else. Each level in the mono run should then move by the same shift as the dialogue loudness, within 1 dB. I check that shift is near 3.0 so a broken channel mix cannot hide behind a self-consistent difference. The 8 kHz call passes an extra trailing argument, {2}, that the 48 kHz call leaves at its default. I need to check what the signature expects there before settling on that value.

The edge cases are the odd bed format, 44.1 kHz stereo pink noise at gain -10, under a dialogue at a different rate. There are also the silent gaps around and between the voices, which must not drag either interval's level. I also assert the close voice's level is below zero, so a sign slip cannot pass. The status messages go into the failure output so a read error is easy to see.

The implementation side probably has to measure the bed on its own, in its native format. It should take per-interval speech loudness from the dialogue's own samples, whatever their rate and channels. This test runs sox and /usr/bin/ffmpeg through the existing helpers, so those tools must be present where the suite runs.